Captures fed through a pipe do not work like they do with tshark. When the bridge library is given a pipe, it needs to read the packets in order as they arrive, not wait for the whole stream and not try to seek in it. Code that asks to re-read a packet by its offset on such a capture must be turned down with an "unsupported" error that says the capture is read in sequence only, not left to fail in some obscure way. This matters for commands like "summary -" that are meant to show the first lines before the writer has finished.

Today the capture reading tests only open regular files. They check sequential reads with gGetNextPacket, the repeated end-of-capture result, and reopening. Nothing shows how an unseekable source behaves. The command-line side now promises that a pipe is read as it arrives, and that -x and --jobs, which re-read packets by offset, keep a copy instead. The library has to back that up in two ways. Opening a pipe must succeed and then produce packets one at a time. gGetPacketAtOffset on that capture must return 1, with gGetLastErrorCode giving WSB_E_UNSUPPORTED and a message containing "read in sequence only". The library code that detects the pipe and gives this refusal still needs a look on my side.

I want a test at the library level in addition to the shell test, because the shell test only shows the outcome across processes. I write three UDP packets with PcapWriter into a temporary file and read them back as bytes. A feeder thread pushes the bytes into an anonymous pipe and closes the write end when done. The test opens the read end through /proc/self/fd/N, so the engine sees a real pipe path and no FIFO file is needed. Because the capture is small, the feeder can write it all at once.

Ordering and cleanup are the tricky parts. If I used ASSERTs directly in the test body, an early failure would return before join() and the joinable std::thread would terminate the process. So the checks go in an immediately invoked lambda, where an ASSERT only leaves the lambda. After that the test closes the capture if it opened, joins the feeder, and closes the read end. Opening only goes ahead when gInitEpan succeeds.

The test checks these points. The first packet comes from 10.0.0.1. The offset re-read is refused with the right code and message. The next two reads succeed and reach frame 3. One more read returns 2, the end-of-capture value the earlier test already relies on. The new includes are thread, unistd.h for pipe, write and close, and sys/stat.h.